On a small screen, the side window that opens beside the main window can land on top of the main window's controls, or demand more room than the screen has. It should open where those controls stay visible and usable, shrinking as far as its contents allow when needed.

Today `open()` bounds the window's size to the available area minus the frame. It then expands that size back up to `minimumSizeHint()`, which can push it past the screen again. Finally it asks `placeBeside` for a spot next to the main window's frame geometry. Nothing in that path knows where the main window's controls actually are. On a cramped screen, "beside" therefore often means "over the buttons". I want a placement helper that takes the main frame, the controls' on-screen rectangle (probably from `door_.controlsOnScreen()`), and both a preferred size and a minimum size, each including the frame. It should return a rectangle that stays clear of the controls, shrinking toward the minimum if that is what it takes. I also bound the minimum itself to the available area, so the request is never impossible. I then take the window's size and position from that one rectangle, subtracting the frame again for the resize.

Shrinking only helps if the contents can actually shrink. `DayWindow`'s row grid is what keeps the width up, so it moves into a horizontally scrolling area. That area gets a fixed height that always reserves room for the scroll bar, so the chart's height doesn't jump when the bar appears. A test should pin down several things on a small available area. The placed rectangle must lie inside the available area and must not overlap the controls rectangle. Its size must stay at or above the bounded minimum. When there is plenty of room, it should still come out at the wanted size.